Error numbers and messages for common failures are spelled out by hand at each throw site: bare 6 for overflow, 75 for file access, repeated null-value text. Sites across modules drift apart, e.g. localized versus plain "Overflow". Callers that match on error numbers need these errors to be raised consistently from one place.

In this file, ToBoolean raises a type-mismatch error with a localized "值为空（Null），不能使用。" message and source "host" when given a null. RoundToInt16 raises error 6 with the plain text "Overflow" when the value rounded halves-to-even falls outside qint16. The import engine builds that same null error by hand, and the category-setting code throws 6/"Overflow" with source "ClsID", so each copy can quietly diverge. I'll have both sites throw shared host-level helpers that take only the source string, the way record-set and account code use named error constructors, rather than keep literal numbers or add a local constant per module.

The source strings must stay "host", and the number and wording for callers that switch on them probably stay as before. Whether the overflow helper localizes its text still needs a look. Tests should pin number, source and message for a null passed to ToBoolean, and for values just outside the qint16 range in RoundToInt16.